The loading-covers caption in the jukebox front end builds its own Garamond font inline and clamps the size itself. It should use the same shared panel font as the other controls, so the typeface and the size rules stay the same everywhere and can be changed in one place.

Right now gojukebox builds a QFont named "Garamond" by hand when it shows the load-cover caption. It sizes the font to the jukebox width divided by kCaptionSizeDivisor and clamps that with std::max to at least 1 point. This is a private copy of the panel font choice. If the project changes its caption typeface or how it sizes fonts, this spot will drift. I will replace the three lines with one call to the shared panel font helper in controls/drawing.h. I pass it the same raw size expression, so it needs the drawing header included.

The point I have to check is the clamp. The old code never let a very narrow jukebox give a point size below 1, because QFont warns on non-positive sizes. The helper has to keep that floor, or take on the clamp itself. If it does not, I need to keep the std::max at this call site. A test should show that the caption font at a small width still has a point size of at least 1, and that the family matches the other panels. Other places that build fonts by hand probably need the same cleanup and are worth a look.